The sort's mask-building partition step, like the effects code, decides on SSE2 only at compile time through the old fx SIMD header. A build without that flag never uses the vector path, and a build with it assumes SSE2 unconditionally. The vector loop should run only when the processor in use reports SSE2, with the plain loop as the fallback, and it should follow the same CPU-level scheme the effects now use.

Today PartitionByMasks builds its notBelow and notAbove bit words 64 keys at a time. Under FX_SSE2 it compares four keys against a broadcast pivot with _mm_cmpge_ps and _mm_cmple_ps and shifts the movemask results into place at k, then a scalar tail finishes the word. Whether that loop exists at all depends on a macro from fx/simd.h, which the blit, radial blur and block grid files are dropping in favour of base/cpu.h, DEMO_X86_VECTORS and a runtime CurrentVectorLevel(). The sort should match them, and it should not include an fx header anyway.

I'll keep the intrinsics compiled under DEMO_X86_VECTORS and read CurrentVectorLevel() >= VectorLevel::kSse2 once, before the word loop. Then I'll fold that flag into the vector loop's condition. When it is false, k stays 0 and the existing scalar tail handles the whole word, so I don't need a second copy of the loop or a function pointer like the blitter's. The flag needs [[maybe_unused]] for builds without the macro. The emmintrin.h include moves under the new macro. A test should check that partition masks and results are the same with the vector path on and off, with word lengths that are not multiples of four and keys equal to the pivot.